Symbol operands each carry their own copy of the symbol's name, and every label or constant lookup rehashes that text. Names should be entered once per assembly run and shared, with operands referring to them by a number. The test helpers that build expected operands have to keep compiling against the new operand layout and keep describing unnamed or unresolved operands correctly.

The test helpers addr, ind, imm, limm, sym and lsym build an Operand by positional aggregate initialization: kind, indirect, labelImmediate, offset, value, then the text. Operand is gaining an int32_t name number placed before text, and text probably becomes a view. With the current braces the last initializer would land in the name field instead of text. In sym and lsym that means a const char* going into an int32_t, which does not compile. In the other helpers the empty braces would silently zero-initialize the name. The grammar and classifier use -1 to mean "no interned name" (classifyIdentifier, parseBasePlusOffset and the constant branch all set op.name = -1). So every helper should pass -1 there explicitly rather than let it default to 0, which would look like a real name number.

For sym and lsym I also pass -1, because these helpers have no name table to intern into. Their text stays a string literal, and since literals live for the whole program the view stays valid. I keep positional initialization to match the file's style rather than switching to designated initializers. Whether operand comparisons in the tests look at name as well as text still needs a look. The parser now binds symbol operands to real numbers, so expected operands built here with -1 could stop matching. Tests should pin down that non-symbol operands always end up with name -1.